Pressing OK in the project configuration window can go wrong if the project closes while OK is still working. OK pumps events between its steps, and an event can close the project while OK still holds a plain pointer to it. OK and Cancel also read and write one global set of workflow flags (configured, trained, tested) instead of the flags of the project being configured. These flags should belong to the open project, and that project should stay valid until OK finishes. This matters because users can lose or corrupt project state.

Today cmdOK_Click takes CurrentNetwork() as a raw pointer and then runs a long sequence. It checks the row count and asks whether to reset training, which it decides from gProcess().IsTrained(). It checks the file can be written, counts the SFAM classes and scans for unreadable values. Then it writes the limits and roles, resets, builds the class list or sets the node count, and saves. Between these steps it calls QCoreApplication::processEvents() several times. Its rollback helpers use Workflow::Change, which snapshots the global flags. The SFAM and back-propagation objects come from CurrentNetworkAs<>, another lookup of whatever is current at that moment. The QPointer to the window that it creates protects the window, not the project.

The failure comes from those processEvents() calls. Any event that closes the project frees the network while `net` and the later CurrentNetworkAs results still point at it. Even without a close, the flags being reset and set live in gProcess(), apart from the project whose file is being written. A rollback that restores them restores global state, not the project's. Cancel has the same problem: it decides whether to delete a never-committed project from gProcess().IsConfigured().

I'll hold the network through SharedNetwork() as a shared_ptr for the whole procedure, so a close during an event only releases the project's place as the current one, and the object stays alive until OK returns. Every flag access goes through net->State().Workflow().flags. The reset and save guards become CNetworkProject::WorkflowChange bound to that project, so a failed Reset or SaveConfig puts back that project's workflow state. I considered checking the QPointer or re-fetching CurrentNetwork() after each event instead, but that means a check after every pump and still leaves the global flags apart from the file. With owned, per-project state the steps don't need to know whether the project is still current. The kinds come from dynamic_cast on the held reference, so they refer to the same object and not to a fresh lookup.

The body is already too long for that change, so I'll split it. MayCommit holds the pre-write checks. RefusedClasses is used both before writing and after BuildClassList. RefusedUnreadable returns early for ODBC sources before building the column list, which changes no outcome. ApplyRoles writes the limits and roles, and CommitKind does the reset, build and save. The header needs these declarations and forward declarations of CHourglass and CNetworkProject. The workflowflags include goes away here and in the sibling file, whose Finish code moves to the same owned-project pattern.

Edge cases: Cancel must now allow for no project being open, so the removal condition checks `net` before reading its flags. dynamic_cast to a reference throws if the kind and the object disagree, where the old code would have dereferenced a null pointer. The trained prompt must read the project's flags, not a stale global. The project file name is now read after CommitKind for the MRU list, from the same held object.

A test should close the project from an event during OK and confirm there is no crash and nothing is written afterwards. It should make Reset or SaveConfig fail and confirm the project's flags return to their earlier values. It should also check that Cancel on a New project removes it only while that project's flags say it is not configured. The back-propagation node count should go back to its old value when the save fails.